The "file cut short" case in the InfoArchive refusal test drops the last byte of the sample with a resize to the current size minus one. That spelling is roundabout. The test should state plainly that exactly one trailing byte goes, while still checking the same error number and the German message about the data end lying past the file end.

In RefusesWithNumberAndMessage, each case pairs a name with a lambda that damages a Sample, plus the expected ArchiveError and message text. The "file cut short" lambda shrinks s.bytes by calling resize with s.bytes.size() - 1. The result is one trailing byte removed. It expects kDamaged and "Das Archiv ist beschädigt: das Datenende liegt hinter dem Dateiende". The arithmetic makes the reader compute the intent, and it sits next to "header cut short", which really does need resize(100) to hit an absolute length.

Calling pop_back on s.bytes says "remove the last byte" directly and behaves the same, so I'm using that. The only edge case is an empty buffer. Both forms misbehave there, but the sample is built to be larger than 100 bytes, so that case doesn't arise. The expected error and message stay unchanged, and the case should keep pinning exactly that pair for a one-byte truncation. Nothing outside this table needs to change.